The "All rows" export always writes CSV with a header and "NULL" for nulls. Whatever format, header or NULL choice the user makes in the save dialog is lost once the statement runs again on the worker. A full export should honour the same choices as exporting the visible rows, so the written file matches what was asked for.

Right now `SessionState::export_all_rows` takes only the SQL and the path. It records the running export, sets the busy status and sends an `ExportRequest` carrying the statement, path, connection id and query id. Nothing about format reaches the worker, so it can only write its fixed CSV. The export flow now produces options in its `AllRows` intent, and the request struct gains an options member. The session is the missing link, so I'll thread an `ExportOptions` parameter through and move it into the request. I'm giving it a default of `{}` in the header so existing callers keep the CSV-with-header behaviour without edits. The other choice is storing options on the session as state, but passing them with each call keeps one export self-contained.

The app's `apply_export` has to forward `all->options`. The worker's writer probably needs a look to confirm it reads the options. A test should check that TSV, CSV without a header and empty null text, and the default CSV each produce exactly the expected file bytes.